The DNC service window is meant to stay open all day beside the main window, but today it behaves like a small tool window. The delay is free text, and nothing says which machines no row serves, or why. When the program ends, the lines are not stopped cleanly, so answers still waiting on a line go unrecorded and the last noise goes unjournaled. The window should resize properly, show each row's last event from the journal, and end the service cleanly while remembering it for the next start.

Right now the window holds a QLineEdit for Delai, and a private delai() parses it. It has only demarrer() and arreter(), so nothing ends the service in an orderly way when the program quits. I am replacing Delai with a QSpinBox so that a delay outside its range is simply refused. The delay should probably be remembered too, since the scenario support gains "remember delay". I am adding a terminer() that stops every line the way Arreter does. Unlike arreter(), it leaves the service remembered as it ran, so the next start brings it back if it was running. LigneService::arreter now cancels the answers still waiting and journals the last minute of noise. Whatever ends the program then loses nothing. Selectphase::terminerService probably drives this, and over real lines SIGTERM does as well.

Disk writing moves to a dnc::Rangement that the window owns and passes to each LigneService. Writes therefore happen off the event loop, and tests wait on Rangement::auRepos. The window also keeps services_ and adds a NonServies label for machines no row serves. It gains relireDerniers to fill each row's "Dernier événement" from the journal, and a resizeEvent that grows the layout from the designed size kept in taille_. Tests should check that a non-numeric delay keeps the previous value. They should check that ending the program journals cancelled answers and the pending noise, and that the service starts again on the next run.